On PDF output, barcode bars come out too thin. Each bar misses its last column and row of dots. Where a module is narrower than one dot, bars of different widths collapse to whole dots. Bars placed side by side should keep their exact proportional widths on vector pages, so the printed codes stay readable.

The Canvas interface has only dot-based operations. A symbol fill goes through fillRect, and a dot is the smallest step there. The PDF canvas builds its fillRect so that it leaves out the last column and row, so every bar loses a dot. Dot devices cannot do better than whole dots. A PDF page can, so I want a finer fill. I am adding two virtuals to the base class with defaults: a subdivision that returns 1, and a fill that takes edges in 1/subdivision of a dot, covers exactly [left, right) x [top, bottom), and by default forwards to fillRect. Existing canvases then need no edits. The PDF canvas overrides both, at hundredths of a point.

The symbol painter asks for the subdivision only when the rotation is a multiple of 90, because only then does a rectangle stay an upright rectangle. Rotation::map needs a scale argument so the centre, given in dots, can be compared with fine coordinates. Tests should check that bars on PDF keep their full width and that dot canvases come out unchanged.